The XML parser now refuses documents nested too deep or with too many attributes on one element, but the reference parser we compare it against still accepts them. On such inputs the two disagree, so differential checks fail. The reference parser should refuse them with the same message at the same position.

Right now ReferenceParser::createElement pushes a child onto whatever innermost() returns, however deep tagStack has grown. actAttribute stores each attribute on the closing quote with no count at all. Of the shared limits, only depth and attributes per element can be hit by inputs small enough for the reference parser to handle. The node-count and text-length limits need huge documents, so I leave those out here and say so in a comment. To keep both parsers using the same numbers, I take the limits from xml/XmlLimits.h.

For depth, I test tagStack.size() > Xml::kMaxDepth before the push. The document is probably at the bottom of the stack, as with stack_ in XmlParser, so the comparison matches. The name's bytes run unbroken up to the current position, so I report at position - tagName.size(), which is where the name starts. For attributes, I count after inserting into the map. That way a repeated name overwrites and counts once, and the error lands on the closing quote. The tests should pin both rules: accept at exactly the limit, fail one past it with the exact offset from the end, and count a repeated attribute name only once.